Several widget headers carry public accessors and helpers that nothing uses anymore. Examples are the section header and footer label getters and the segmented control's title setter. They widen the public surface and keep dead code alive. They should go, with no change in behaviour.

In this header, the section widget exposes headerLabel() and footerLabel(), which hand out its internal m_headerText and m_footer labels. SegmentedControl declares setSegmentTitle(), which bounds-checks the index, rewrites a segment's title and then triggers a relayout and a repaint. Callers probably shaped these labels directly once, or renamed segments, and now go through setHeader, setFooter and addSegment instead. If so, these are leftovers. Keeping them invites outside code to reach into the widgets' labels.

I am removing the declarations and the setSegmentTitle definition rather than marking them deprecated, because nothing outside the widgets should need them. The same cleanup applies elsewhere: unused title and description getters, ConfirmationDialog::titleLabel, the row's subject, kind and match-evidence accessors, and the backup controller's isImporting, m_readsInFlight and messagePosted signal. Before deleting, I still need to check that no tests or other code call any of these. The test is simply that the project and its tests build and behave as before.